The PTY upload benchmark reports the uploader's CPU time as a share of its wall time. Taken alone, that number is hard to read. The serial worker polls on a 1 ms timer, so part of that share is the cost of the polling itself, and that cost differs from machine to machine. Nothing in the report shows how much of the uploader's share is this baseline and how much is real work. The benchmark should also measure and report the CPU share that this kind of polling costs by itself on the current machine. That gives a floor to compare the uploader's figure against.

Today the benchmark times a binary-image upload through a pseudo-terminal, checks the wall time against the protocol's bound, and reports the uploader's CPU time as a fraction of its wall time. It then repeats the upload at 115200 baud through the remote serial port server. Each CPU figure comes from getrusage(RUSAGE_CHILDREN) deltas around a QProcess, converted with cpuSeconds. The serial worker polls with a 1 ms timer in a second thread. Whatever that idle polling costs is folded into the uploader's share, and nothing separates it out.

I want one extra reference number: the CPU share of a process that does nothing except run a 1 ms timer in a second thread for the same duration as the measurement. The simplest way that reuses the existing measuring method is to have the benchmark start itself as a child in a special mode. The first argument "--polling-thread" plus a duration in seconds makes main() branch straight into runPollingThread. That function creates a QThread and a QTimer with a 1 ms interval. It moves the timer into the thread, starts the timer when the thread starts, and quits the app when the thread finishes. A singleShot on the app stops the thread after the requested time. Because it runs as a child process, the RUSAGE_CHILDREN delta covers exactly this work, the same way it does for the uploader. Measuring in-process with RUSAGE_SELF would mix in the benchmark's own activity.

Ownership needs care. Once moved, the timer lives in the worker thread, so I can't parent it to anything in the main thread. I delete it only after thread.wait(), when its thread has stopped and nothing can touch it. The mode check looks at args.value(1) before any other argument parsing, so the normal flags are not affected. The parent waits for the child's duration plus 60000 ms. It treats a timeout or a non-zero exit code as failure and reports a "failed" row instead of a number. Wall time comes from a QElapsedTimer around the child, so it includes process startup. That slightly understates the share, which is acceptable for a report-only figure.

The new result goes after the existing runs, once the simulator has been stopped. It is printed as a line ("a 1 ms timer thread alone: CPU … of … (…%)") and written as a benchRow with the target "report only", so it never fails the benchmark. It uses the same `seconds` value as the surrounding measurement, probably the uploader's duration, so the two shares cover comparable windows. The header comment needs a sentence saying that this floor is reported. Including QThread and QTimer is the only other change at the top of the file.

To check it, I'll run the benchmark with --quick and confirm three things: the child exits with code 0, the floor row appears with a small non-zero percentage, and the floor sits below the uploader's own share. Running the binary directly with "--polling-thread 1" should exit after about a second with status 0.